The item browse form treats any unsuccessful record read as "not on file". If the vendor of a vendor-filtered list, an item's level-1 price, an item picked by search or duplicate, or a record checked before a delete cannot actually be read, the form quietly shows a blank name or a zero price, or does nothing. The user cannot tell a missing record from a failed read. A read failure should be reported to the user, and the action it affects should stop. A record that is simply absent should behave as it does today.

Today every lookup in this form compares `TryFetch(...)` against `Level::Benign` and uses the same path for "not found" and "read failed". `Caption` fetches the filter vendor each time it runs and clears `APVendor` on any non-benign result, so a failing vendor file gives a caption with an empty name. `fillRowValues` fetches the level-1 price straight into `INP` and falls back to `Decimal()`. The search and duplicate handlers return without a word when the item fetch fails. The delete path asks `itemDeleteRefusal` without any means of learning that one of its reads failed. The cause is the same in every case: the result level is reduced to one bool, and the failure case is lost.

The project already has a way to carry that distinction. A `ReadStatus` records a failed read through `took()`, and `warnOfFailedRead` reports it. I'll use them here, as the neighbouring vendor-line, assembly and purchase-unit forms do. Where a shared helper already performs the read, I'll pass the status into it. `listedSellingPrice` now takes a `ReadStatus&`, so `fillRowValues` can call it and round to two places, and I no longer keep a second copy of the `INP` lookup here. Its behaviour stays the same: an item with no level-1 price still shows 0. The browse's `beforeRow` hook passes the status into the lambda, and a failed read there stops the list.

The vendor caption needs the biggest change. A warning should not be raised from `Caption`, which can run many times and in the middle of drawing. So I'll do the vendor fetch once in `Init`, right after `filterVendor_` is worked out. The name goes into a new `vendorName_`, the status into `vendorRead_`, and `Caption` only builds the string. A vendor that is not on file still clears the buffer and shows a blank name. A failed read is reported later, once the form's settings are in place: the window setup calls `warnOfFailedRead(vendorRead_)` and then `withdraw()`. Withdrawing at that point, and not failing `Init`, means the settings have been read, so closing writes them back unchanged and does not clobber them with defaults.

For delete, I'll create a `ReadStatus` and pass it to `itemDeleteRefusal`. A real refusal still shows its message first. If there is no refusal but a read failed, I warn and cancel before `deleteConfirmed()`, so the user is never asked to confirm a delete that was checked against incomplete data. The delete itself still checks again as it deletes.

Search and duplicate both re-fetch `INM` by ID. I'll add one small helper, `itemRead`, for that fetch. It returns true on success. It returns false when the item is missing, and in that case stays silent as before. When the read fails, it warns and returns false. Either way the list stays on its current row.

Tests should cover each path. A vendor list whose vendor read fails should warn and not open. A vendor list whose vendor is simply absent should open with a blank name in the caption. An item with no level-1 price should list 0. A failed price read should stop the list. A delete where a read fails inside the refusal check should warn and never ask the question. Search and duplicate should warn on a failed read and leave the display unchanged. I also need to check that `Caption` no longer touches `APV`.